Each frame of the simulated camera's test pattern is rendered into a brand-new image: the cached background is copied into fresh memory every time, then painted over. A stream running at 30 fps with picture settings applied keeps allocating and releasing a full frame's worth of pixels, which churns memory for nothing. A stream should be able to keep one picture and have each new frame drawn into it, while the existing call that returns a new image keeps working and gives the same picture.

Right now RenderTestPattern checks the size, returns a null QImage if the width or height is not positive or is above 8192, and otherwise starts from background(w, h).copy(). That copy is a new allocation on every call, and the picture is returned by value, so a caller has no way to give the memory back for the next frame. The cost is paid on every frame. It matters most now that encoded streams re-render while a setting differs from the default.

I will add a variant that renders into an image the caller owns. If the target already has the background's size, format and bytesPerLine, and isDetached(), I memcpy the background's pixels into it and paint over them. Otherwise I assign still.copy() as before. The isDetached check matters. If the target shares its data with another QImage, possibly even the cached background itself, then calling bits() would detach and allocate anyway, or the caller could expect the other holder to stay untouched. So the copy path is the right fallback there. The bytesPerLine check makes a single memcpy of still.sizeInBytes() valid.

The old function becomes a thin wrapper over the new one, so its output does not change. An invalid size sets the target to a null image and returns false. Both success paths return true: the early exit without a QGuiApplication, where no text is drawn, and the full path. The declaration probably belongs in the header this file will include, stream/SceneInto.h. The stream code that calls this still needs a look so it can keep its image across frames. A test should check that repeated renders into one kept image match RenderTestPattern, that an image sharing data with another one is not written through, and that an invalid size yields a null image and false.